The screenshot program takes pictures of the main window and the tournament forms, but it captures none of the new sort, columns and filter tool windows. The help and documentation need images of them, so that users can see what Ctrl+1 to Ctrl+4 open. The program should also capture each tool window floating, at a small fixed size, on the soccer sample: the sort tab, the columns tab, the main filter with a filter kind chosen, and the fixture filter on the fixtures page. The tournament should be left as it was found, so the later shots are unchanged.

Today the screenshot main loads the samples, shoots various forms including the largest fixtures page, then selects the fourth sample in the list panel and shoots the main form. No tool window is ever shown. The tool windows are reached through main.ToolWindows(): Table() holds the sort and columns tabs, and Filter() holds the main and fixture filter tabs. The new UI test shows they are driven by the commands SortToolAction, ColumnsToolAction, MainFilterToolAction and FixturesFilterToolAction. They follow the active window, and they are enabled by page: sort and columns on the tables page, the fixture filter on the fixtures page.

I'll add a block just before the final TMainForm shot. It walks main.TournamentForms() and picks the soccer one, matching on Sport == kv::SportSoccer. It then makes that form's QMdiSubWindow the active one in the MDI area so the tools follow it. I drive everything through the commands rather than calling into the windows directly, which is closer to what a user does. Besides setFloating and resize, the other exception is ChooseKind(1), which picks a filter kind so the filter shot shows something. Triggering ColumnsToolAction a second time, like FixturesFilterToolAction, hides the window again, as the test confirms. I use that toggle to close each tool window after its last shot. Each dock is set floating and resized to 300 by 200, so the shot grabs only the tool and not a docked strip of the main window.

There are side effects to clean up. Switching to the fixtures page and possibly changing the filter alter the document. So afterwards I trigger the form's UndoAction and ShowTablesAction so the following main-form shot looks as before. Whether ChooseKind on the main filter actually creates an undo step needs a look. If it does, one undo may not fully restore the state. I also need the includes for the two tool window headers, for tool_windows.h, and for QAction.

Pinning this down is mostly a matter of running the program and checking the four new images ToolWindow-sort, -columns, -filter and -filter-fixtures. The UI tests already cover the enablement and toggling that these shots rely on.